When the daemon is stopped with Ctrl-C, `kill`, or a hangup, it only takes cloudflared down with it, and only when the tunnel is on. Programs started from tabs and their child processes keep running after the daemon is gone. We want SIGINT, SIGTERM and SIGHUP to end every running program, cloudflared and hook directory before the daemon exits, whether or not a tunnel is used. Stopping the daemon should not leave orphans behind.

Today `main` calls `install_exit_signal_handler()` only in the tunnel branch, after the loopback listener is up. That one async-signal handler covers crash signals and SIGINT/SIGTERM/SIGQUIT alike. It kills cloudflared through `g_child_pid` and then re-raises. Inside a handler there is little it can safely do beyond that. Ending every session's program group and cleaning up hook directories means walking state, removing directories and logging, and none of that belongs in signal context. So I am splitting the work. The handler becomes `install_crash_signal_handler()`. It is kept for SEGV, BUS, ILL, FPE, ABRT and TRAP, still installed in the tunnel branch, and still only kills cloudflared and re-raises. SIGINT, SIGTERM and SIGHUP go to a dedicated exit thread, `start_exit_thread()` from the new exit_signals header. That thread can do the full teardown in ordinary code.

The exit thread has to start once `g_cfg` is complete and before any other thread. The signal mask is probably blocked there so that later threads inherit it. For that reason I start it ahead of the banners and before `start_tunnel_supervisor`, and the comment saying the first threads start there moves up with it. If the thread cannot start, I log that a signal will leave programs running rather than treating it as fatal. The crash-handler tests move to SIGQUIT/SIGABRT/SIGTRAP and should confirm that SIGINT, SIGTERM and SIGHUP stay at SIG_DFL after installing. The session tests should check that Kill ends the whole process group, including after the leader has exited.